Byte search under WebAssembly SIMD is slower than it needs to be on long inputs. In the usual case the target character is absent for long stretches, yet the scan moves only 16 bytes at a time. Long buffers should be scanned faster, with identical results.

Right now find_first under __wasm_simd128__ walks 16 bytes per step. Each step calls equal16 and tests its mask. When it gets a nonzero mask it returns p plus countr_zero of that mask, and the tail after the last full block is handled after that loop. Most calls scan long runs that hold no match, so per-block overhead and the branch on every 16 bytes dominate. I want a 64-byte front loop. It splats c once, compares four 16-byte loads against it, ORs the four results together and tests the combined vector once with wasm_v128_any_true.

On a hit I only break. I do not try to find the exact position inside the 64 bytes. The existing 16-byte loop then resumes from the same p, locates the first match exactly, and the tail code stays as it is. That keeps one place computing offsets and avoids a more complex mask merge in the wide loop. The bound end - p >= 64 keeps every load inside the buffer.

Tests should cover a match at each 16-byte offset within a 64-byte block, a match just past a 64-byte boundary, lengths below 64, lengths of 64 and 128 exactly, and no match at all.